The record of the min-cost-flow solver (struct MCF) mixes naming styles for no clear reason. Some fields are snake_case with a leading underscore (_node_num, _arc_num, _supply, _path), some are bare snake_case (arc_id, have_lower), and some are half camelCase (node_numNoDum). Nobody can tell which style a new field should take. Readers also cannot tell which underscored names are the deliberate textbook network-simplex terms and which are leftovers. I want one rule: camelCase throughout, keeping only the classic simplex names. Write that rule down in the header, so the record reads consistently and later code follows it.

Right now the MCF record has three naming styles side by side. The counts are _node_num, node_numNoDum, _arc_num, _all_arc_num, _search_arc_num and have_lower. The sums and cost bounds are _sum_supply, _costMin and _costMax. The arrays are _balance_type, arc_id, _supply_orig, _supply, _changed_threads and _path, and the scalar is _pi_offset. Those sit next to fields that are already camelCase, like allowShift, rowAct, maxFlow and solveCpu. Even the header comment refers to _arc_num and arc_id. The mix has no pattern anyone can follow. node_numNoDum in particular is two conventions welded together.

Some of the underscored names are meaningful, though. _source, _target, _lower, _upper, _cap, _cost, _flow, _state, _parent, _pred_arc, _pred_sign, _thread, _thread_back, _subtree_size, _subtree_last, _pi and _root are the standard network-simplex vocabulary. The same goes for the pivot fields in_arc, _join, _delta, u_in, v_in, u_out, v_out, _next_arc and _block_size. Anyone who knows the algorithm recognises them. I could rename everything to camelCase, but that would hide the correspondence with the textbook and touch every hot loop of the pivot code for no gain. So I keep those names exactly and make everything else camelCase. I also state the rule in the header comment, including the two forms the kept names take: a leading underscore, or bare like u_in and v_in. That way the rule can be checked against the file.

The renames are nodeNum, nodeNumNoDum, arcNum, allArcNum, searchArcNum, haveLower, sumSupply, costMin, costMax, balanceType, arcId, piOffset, supplyOrig, supply, changedThreads and path. The array-size comments inside the struct change with them, so that they read [nodeNum + 1], [arcNum] and so on, and the prose at the top speaks of arcNum and nodeNum. Dropping the underscore from _cost-adjacent names like _costMin matters: costMin is not a textbook term, only a cached bound. I leave the types and the order of the fields alone, so the layout of the record stays identical and this is a pure rename.

Every use in the other translation units has to follow. The builder's allocateArrays writes arcId, supplyOrig.lb/ub, supply.lb/ub, balanceType and path. The set-up (Mcf_Init and whatever it splits into) reads nodeNum, nodeNumNoDum, arcNum and supplyOrig. The dual-objective code reads nodeNumNoDum and supply. Probably the pivot loop, the result readers and any tracing or dump code touch piOffset, changedThreads, allArcNum and searchArcNum too. I have to grep for each old name, including inside comments and trace strings. One caution there: trace text such as "supply_lb:" is user-visible output, not a field name. That text should stay as it is unless I decide separately to change the output.

The short name path is the one risk of a collision. A local or parameter called path in a pivot function could shadow or be confused with r->path. Every access goes through the record pointer, so the compiler resolves it, but I will read those functions to make sure the meaning stays clear. Similarly, supply as a field could be confused with local supply arrays in the set-up. There the lb/ub locals are already taken from r->supply, which keeps it unambiguous.

Since nothing in behaviour changes, the test is that the whole project builds with no leftover old names and that the existing solver tests give identical results. That means the same objective values, flows, potentials and trace output on the current suite. A grep that finds none of the retired identifiers (_node_num, node_numNoDum, arc_id, _supply_orig, _pi_offset and the rest) is a useful check alongside.